When the amplifier overheats, the controller currently sends "AB0;", which takes the amplifier into operation. That is the wrong direction. While it is too hot, the amplifier should be put into standby ("AB1;") and taken out of the signal path. It should stay in standby after the over-temperature event ends, until the operator takes it out. The alarm should clear only once the temperature has fallen below the limit less the hysteresis.

In overTemperature, once either temperature passes maxTemperature and startup bit 1 is clear, the code queues kCmdBypassOff. On the wire that is "AB0;", which means operation. Everywhere else "AB1;" means standby. So the protection does the opposite of what it should: it keeps the amplifier in the signal path while it overheats. The fix is to queue kCmdBypassOn there instead. The clearing branch, the else-branch that compares against max minus hysteresis1, should not send "AB0;" when the event ends. Returning to operation is the operator's choice, not the controller's.

The decoder test that counts queued commands before and after the first "CP" reply has to switch to kCmdBypassOn. It should also check that kCmdBypassOff is never queued. The link test should set hysteresis1 to 5 explicitly and expect "AB1;" on the wire with no "AB0;". It should also confirm through the model that the amplifier really is in bypass. Then it should cool to 58/57, inside the hysteresis band below 60, and check that error 2 is still present. After that it should cool to 50/49 and wait for error 2 to clear and alarm 0 to be set. Finally, with the received list cleared, "AB1;" should still appear on the wire and no "AB0;", which shows the amplifier stays in standby.